The size-formatting and pinyin-initial helpers (bytesToSize, zhToJP, GetFirstLetterResu) can today only be reached as static members of the DataBase class. Code that just wants "1.5G" or the initials of a Chinese title has to depend on the whole database class, and the helpers cannot be tested on their own. They should be usable as plain text utilities, without the database class. Existing callers that use the DataBase names must keep working and get the same results as today.

DataBase currently declares bytesToSize, zhToJP and GetFirstLetterResu as static members. Their bodies, and the pinyin lookup they need, probably sit in the database implementation, tying pure string work to the class that owns the SQLite connection. The scanner already takes ConversionTime and the escape table from the sqltext unit, so these helpers belong there too, next to them, as free functions. I'll declare them in sqltext.h. DataBase keeps its three static names as inline forwarders to the global functions, so no caller has to change. The database header then needs to include sqltext.h.

For the initials I'll include the pinyin table header. It supplies the initials for U+4E00..U+9FA5 as kPinyinInitialChunks, kPinyinInitialChunkCount pieces. I'll join them once, lazily, into a function-local static QByteArray, so lookups become plain indexing. zhToJP keeps A–Z and 0–9 as they are, uppercases a–z, and maps a character in the CJK range to its initial only when its offset is below the table size. Everything else is dropped, so a short table cannot cause an out-of-range read. GetFirstLetterResu is zhToJP lowercased.

bytesToSize returns "0 B" for zero or negative input. Otherwise it picks the unit from log base 1024, clamped to 0..8, so huge values stay on "Y". It prints one decimal only for G and none for the other units, and the unit letter follows with no space. These bodies must match whatever the current members produce. I still need to compare them before removing the old definitions.

Tests should pin down 0 and negative input, 1023 versus 1024, a fractional gigabyte, and a value past the last unit. For zhToJP they should cover mixed ASCII case, digits, dropped punctuation, and characters just outside the CJK range. They also need to check that GetFirstLetterResu is exactly the lowercase of zhToJP.